Opening a plain text file should warn only when the editor really cannot keep its bytes. A log with terminal colour codes, a bell, a form feed, a NUL byte, a Unicode line separator and CRLF endings should open quietly, and after an edit that is undone it should save back byte for byte. A file with a bad byte should get a warning that says where that byte is. Another program's change to a file whose time stamp is years old should still be caught on Save, so nobody overwrites someone else's work without being asked.

Two promises about File commands need tests here. The first is load fidelity. Control characters, a NUL, U+2028 and a CRLF pair are all text the editor can hold, so opening such a file should raise no message. The warning should be saved for bytes that would come out different on save. The opening path probably checks the decoded text against the original bytes. I still need to look at where that check decides what counts as a change, and at how it words the position it reports.

For the first test I build the log from a char array with an explicit length. A string literal would cut the content at the embedded NUL. I open the file and expect no messages. To make a real edit that leaves the text the same, I press Ctrl+End, type "!" and press Backspace. Then Save must write exactly the original bytes, NUL and U+2028 included, with CRLF still CRLF. In the same test I open a second file: a UTF-8 BOM, then "ok ", then 0xFF. It must produce exactly one message, and that message must contain "byte 6". That ties the reported position to the offset in the file with the three BOM bytes counted, not to an index into the decoded text. If the position comes out wrong, the test's failure output shows the full message.

The second promise is noticing a change made by another program. The existing test covers a file that was just written. A file last touched long ago is an edge case worth pinning. Its time stamp is well in the past and has a sub-second part, so a check that leans on "recent" times or whole seconds could slip. I set both times with utimensat, which is why fcntl.h and sys/stat.h are needed. Then I open the file and rewrite it with content of a different length. The change should be caught from the time stamp and size, without comparing content.

After that I type into the document, queue No as the answer, and save. I expect exactly one message mentioning "changed by another program", and the file must still hold the other program's text. Answering No is what shows that the question comes before the write. No new production API is needed for these tests. If either one fails, the fix belongs in the load check or in the file-identity comparison, not in the tests.